The tray icon is redrawn on every status tick even when the status picture is unchanged. Each tick the same picture is painted again and sent to the display server, which is needless work and traffic for an application that sits in the tray for days. The icon should be updated only when the status picture actually changes, such as when every host has been failing and one starts answering. It must then show the new picture on the next tick, and ticks that change nothing should leave the tray alone.

Today the main form's periodic tick works out the current status picture and hands it to the tray icon every time, whether or not it differs from the picture already showing. The text tray icon then paints it and sends a modify request to the notification area. With nothing changing, a quiet tray still costs one repaint and one round trip per tick, forever.

The cause is simple: nothing remembers which picture was last applied. The status is already a small enumeration, engine::StatusPicture, exposed through form.statusPicture(). The cheapest fix is to keep the last value that was pushed to the icon and skip the call when the new one is equal. I prefer comparing the enum over comparing icons. ui::statusIcon probably builds or looks up a QIcon for each call, and comparing pixmaps or cache keys inside the tray code would come after the expensive part has already happened. Putting the check at the point where the form decides what to show keeps the tray classes unchanged and stops the work before any painting.

Edge cases need care. The very first tick must still set the picture, so the remembered value has to start out as "nothing applied yet" rather than as any real picture. Otherwise a status that happens to equal the default would never reach the icon. If the tray icon is ever re-created or re-added to the notification area, the remembered value probably needs resetting so the picture is applied again. I also need to check whether the tick pushes anything else to the icon, such as text or a tooltip, that still changes from tick to tick. If it does, that path needs its own comparison, or the modify count will not drop. The same "rebuild only when the inputs changed" idea is being applied to the results summary box, so the two should behave alike.

To observe the effect I need to count what reaches the notification area. The test installs an in-memory notification area through the tray handler's area factory and restores the default factory with a scope guard so other tests are unaffected. It counts requests of kind Modify. The manual clock drives the ticks. The test stops Timer6 so monitoring stays off and the status cannot drift on its own.

The test should pin down four things. After the first tick, five more seconds of ticks add no modify requests. The starting picture is Image2. After recording one successful reply in slot 0 and advancing one tick, exactly one modify request is added, the picture is no longer Image2, and the tray window's TextTrayIcon1 holds the icon whose cache key matches ui::statusIcon for the new picture. A further three seconds add nothing more. Together these prove the picture is set once on change, on the next tick, and never repeated.

The setup also writes a user-store value and builds a program environment with scripted echo and a recording page opener in a temporary data folder, in the same way as the neighbouring startup tests. The test runs inside its own scope so the program is torn down before the factory is restored.